The main window tour saves a grab of every library section in light and dark, but it has nothing for dragging screens. Screens can now be dragged to reorder them within a flow or to move them into another flow. While a drag is in progress, the carried cards leave their row and a ghost marks where they would land. None of that appears in the tour, so reviewers can't see how it looks and the tour can't catch it breaking. The tour should capture a multi-screen drag into another flow in light mode and a single-screen drag within its own flow in dark mode, and leave the window as it found it.

Today the tour reaches the library selection bar with two pay screens selected and grabs it. It then deselects 03.png and moves on to search. In dark mode it selects the find-a-cafe screen, grabs the selection, and switches to capture. The new drag behaviour sits in FlowBand and the selection's drag state, and the tour never touches it. I want two grabs, library-drag and library-drag-dark, taken at the moment the ghost is open.

Driving a real drag through QDrag in a test would block on the platform drag loop, so I won't do that. I'll put the selection into its drag state with setDrag and then send the band a synthetic QDragEnterEvent. The band only accepts text payloads that it recognises while the library itself has a drag going. The gallery tests show it refusing the right text when no drag is set. So the event has to carry ScreenDrop::payloadText for the grabbed screen, and setDrag has to come first. A small helper, hoverDrag, builds the QMimeData, sends the enter event with copy and move actions, and returns whether the band accepted it. Checking the result in the tour stops a refused drag from quietly producing a grab with no ghost.

For the light grab I reuse the existing two-screen selection. I grab 03.png with selection.ids() as the carried set. FlowBand::display takes the carried filenames out of the band the drag started in. That is asynchronous, so I wait with qWaitFor until the pay band has exactly two fewer cards. The hover goes onto the sign-up flow, which is a different band and keeps all its cards, so I can compute the point there after setDrag: a spot inside card 1, mapped into the band. I then check that the ghost exists and is visible, and that DropGhost::countText of its count reads "×2". That check ties the grab to the whole multi-screen carry and not to a single card.

The dark grab covers the other case, a reorder within the screen's own flow. Here the order matters. The first card is the one being carried, so I have to map its position before calling setDrag. Once the card leaves, that spot belongs to whatever slides in. After setDrag I wait until the band is either empty or its first card is no longer the cafe screen. The empty case is there because the flow might have only that one screen. Then I hover at the saved point and expect a visible ghost. I don't assert a count here, since one carried screen is the plain case.

Cleanup is part of the task. Each section sends a QDragLeaveEvent to the hovered band and calls clearDrag. In the light section the steps after it are the existing deselect of 03.png and then search, and they expect the pay row intact. So I wait until the pay band is back to its original card count before going on. The dark block ends right before switching to capture and then back to the library, so clearing the drag there is enough. I scope it in its own block so the local names don't leak.

This needs new includes in the tour: screen_drop.h, drop_ghost.h, QDragEnterEvent and QMimeData. It also relies on FlowBand exposing ghost(), DropGhost exposing count() and a static countText, and GalleryMain::liveBand giving a band by folder. Those come with the drag work and still need a check that their signatures match. Beyond the images themselves, the tour should pin down four things: the hover is accepted, the ghost is visible, the light-mode count reads ×2, and the carried cards come back after the drag is cleared.